Getting the lunar date of one day means filling the whole month table for that day's month, phases and solar terms included, which is far more work than the answer needs. The month calendar also keeps only the last lunar year it laid out. A caller that jumps between far-apart months, rather than walking through them in order, therefore lays lunar years out again and again. The calendar should give the record of a single date cheaply, matching its month's record apart from the month's moments. It should refuse dates that have no record. It should also keep the lunar years it has laid out, so random access stays fast.

Today MonthCalendar holds a single LunarYearTable. Before each day, FillDay calls RefreshLunarYear, which checks whether the day lies between the first and last term days and calls ComputeLunarYear when it does not. For a sequential walk this lays out each lunar year about once. A shuffled sequence of months from -4712 to 9999 lays one out almost every time. And anyone wanting one day's lunar date must call ComputeMonthCalendar and pay for the phases and terms of the whole month.

I'll keep laid-out years in a vector of 256 slots, each keyed by the year number modulo 256. The number comes from the winter solstice, which falls near day -10 + 365.2422 n. A slot stores the term days, the two prior term days, the new moons, the month codes, the month lengths and the leap index, so a layout can be put back into lunarYear_ instead of recomputed. An empty termDays marks an unused slot. Two years that share a slot simply evict each other, and LunarYearHolds still guards correctness. SelectLunarYear replaces RefreshLunarYear: it uses the current table as is, restores a kept layout, or computes and stores a new one.

FillDay needs to fill one record without indexing into a month array. It takes a pointer to the previous record, null on the table's first day, so ComputeCalendarDay can reuse it. The day number of an arbitrary date comes from the generalised FirstDayNumber, and it stays a double so that extreme months do not overflow. ComputeCalendarDay must return false and leave a fresh record for day 0 or 32, February 29 in a common year, 1582-10-05 to 14, months outside 1..12, and years outside -4712..9999, including INT_MIN and INT_MAX arguments. A test should compare every day of shuffled months across far eras with a separately computed month, with the moment fields cleared. It should also check each invalid date.